The parameter record codec reads and writes its numeric fields at bare byte positions such as 265, 269 and 1307. Each position is typed twice, once in decoding and once in encoding. Nothing ties the two together, so a typo in one direction would silently break round-tripping, and a reader cannot see the record layout without matching numbers by hand. I want each numeric field's position named once and used by both directions, so the layout reads at a glance. The bytes produced and accepted must not change at all.

Right now `ParameterRecord::Decode` fills the text members by walking the `kTexts` table of `TextField` entries, each with an offset and size. It then reads the numeric members straight from literal positions. `index` is read as a `ReadU32` at 265 cast to `std::int32_t`. `addressByIndex` is the byte at 269 tested against zero. `flag270` and `flag271` are raw bytes, `reserved272` is a `ReadU32` at 272, and `changed` is the byte at 276. `attributeStep` is a signed read at 277, and the two attribute flags are the bytes at 281 and 282. `decimals` comes from 1307, and `lower` and `upper` are `bit_cast` floats at 1311 and 1315. `Encode` mirrors all of this with `WriteU32` and direct byte stores at the same twelve numbers.

The text fields already have a single source of truth. The numeric fields do not. Every position lives in two places, and the pairing is visible only by comparing the two functions line by line. That duplication is what I want to remove, and no behaviour should move with it.

One option the existing code suggests is to extend the `kTexts` idea into a table of numeric fields with member pointers. That works for the text fields because they all share one shape. The numeric fields come in five shapes: signed 32-bit through a cast, unsigned 32-bit, a byte read as bool, a raw byte, and a float through `bit_cast`. A table would need a kind tag and a switch in both directions, which adds more machinery than it saves for twelve fields. A packed struct overlaid on the buffer would bring alignment and byte-order questions that `ReadU32`/`WriteU32` already answer. So I will add one named `constexpr std::size_t` per field in the anonymous namespace, next to the text table, and use those names in both functions. The access code keeps its current shape.

I will name the constants after the members they serve, for example `kIndexAt`, `kDecimalsAt` and `kUpperAt`. Some members carry only their position in their name, such as `flag270`, `flag271` and `reserved272`. Their meaning is unclear to me, so I will not invent one. Their constants will simply echo the member names. The values must stay exactly the same numbers as today, and every cast and conversion must stay as it is. The signed reads of `index` and `attributeStep` especially must stay signed. The link code probably depends on that, since it rejects a negative `attributeStep` and reports a negative `index` separately, so those checks rely on decoding keeping the sign. The bool stores in `Encode` still write 0 or 1 through implicit conversion.

Nothing outside this file should need to change, because the constants stay internal and the record's public interface is untouched. The text table's offsets are already named per entry, so they stay as they are. The constants sit just above `TextField`, which keeps the whole layout in one region of the file.

A test should pin the layout itself, not only the round trip. A round trip alone would pass even if both directions moved to the same wrong offset. I would fill a buffer with distinct known values at each of the twelve positions and check that `Decode` yields them. That includes a negative `index` and `attributeStep` and non-trivial floats for `lower` and `upper`. Then I would `Encode` a record with distinctive values into a zeroed buffer and compare the exact bytes at each position. A final decode-encode pass over the same buffer should reproduce it byte for byte.